The score charts (the genuine/impostor histogram and the line charts) assume scores on a tame scale. When a library returns scores near 1e30, all the same value, spread across almost the whole double range, confined to a span below 1e-6, or sometimes NaN or infinite, a chart can come out blank or garbled, end up indexing a bin with a meaningless value, or loop without end while drawing ticks. The charts should draw sensibly for any finite scores, with readable tick labels, and ignore scores that are not numbers. The histogram should also be able to plot counts on a log scale, so the thin impostor tail stays visible.

Today `Histogram` takes lo and hi as the min and max over every score, and falls back to hi = lo + 1 when they coincide. At 1e30, adding 1 does nothing, so the span stays zero and the bin index divides by zero. If a score is infinite, hi − lo becomes infinite. A NaN slips past `std::min`/`std::max` but still reaches the cast to int that picks a bin, and that cast has no defined result. Two finite extremes of opposite sign make hi − lo overflow. `Frame::X` and `Frame::Y` divide by `std::max(1e-12, x1 - x0)`. That guards against zero but not against overflow. The tick loops in `Axes` add the step to a running value until it passes the top. If the step is lost beside a large value, the sum never moves and the loop never ends. `Tick` also prints with fixed decimals, which gives a thirty-digit label at 1e30 and a long string of zeros when the step is tiny.

I want one place that turns any observed [lo, hi] into a finite span worth drawing, and both charts should use it. If either bound is not finite or the bounds are inverted, it falls back to 0..1. If the width overflows, both bounds are halved, so the axis reads in halves; only a range beyond about 1.8e308 gets there. A constant, or a width at or below a millionth of the larger magnitude (or under 1e-300), is widened by 5 % of the magnitude or 0.5, whichever is larger. The widening is skipped on a side already beyond 1e300, and there is a last guard so hi stays above lo. I could instead keep patching each caller with its own "+1" fallback, but that is the pattern that fails now.

Because a width can still be near the top of the double range, I compute positions and bin indices from halved terms, (v/2 − lo/2)/(hi/2 − lo/2). That never overflows for finite inputs. Once the span is made by this routine the 1e-12 floor is no longer needed. `Axes` probably has other callers, though, and I still need to check that they hand it a nonzero span. The bin index is also clamped, and a non-finite position goes to bin 0.

`Tick` snaps values within a millionth of a step to zero, so labels don't read "-0" or show 1e-17 left over from the running sum. It switches to 'g' form once the magnitude reaches 1e6 or the step drops below 1e-4. The number of digits comes from the value-to-step ratio, clamped between 2 and 15, so neighbouring ticks still read differently. Both tick loops get a shared counter as a backstop: the y loop stops by 50 and the x loop by 100. This is not the main fix, only a bound in case rounding stalls the sum again.

`LineChart` now skips non-finite points and passes both axes through the same span routine. Histogram shares are now taken over the finite scores only. A new `logCounts` argument plots log10(1 + count) per bin and changes the y label to match. That changes the signature, so every caller has to be updated; probably the report code picks when to use it. When every bin is empty, the y top becomes 1 rather than 0.

Tests should pin these cases. A histogram of identical 1e30 scores, one mixing NaN and infinities, one spanning −1e308 to 1e308, and one with a span under 1e-9 should each finish and yield a PNG. `Tick` should give "0" near zero and 'g' form labels that differ between adjacent ticks at large and tiny scales. Empty inputs should still draw a 0..1 frame. With `logCounts` set, the y label should read "log10(1 + pairs)".